The ECG 12-lead renderer and the long-term detail wave window each have their own copy of the shaded-column trace drawing. That drawing paints flat parts of a trace in one colour and softens steep parts with three greys. The two copies differ only in details such as pen colours and how the thin-column threshold is written, so they can drift apart and any fix has to be made twice. Both displays should share one implementation and keep drawing traces the way they do now.

Right now the renderer header declares a private STracePens struct of four CPen members: the wave pen plus dark, mid and light greys. DrawLead builds one of these, using all-wave-colour pens on paper and greys on screen, and passes it through DrawTrace to DrawNormalColumn. DrawNormalColumn widens nHi/nLo by one pixel, splits the column into thirds, and chooses a flat, rising, falling or middle case by comparing against the previous column. CDetailWaveWnd has its own anonymous-namespace STracePens, SColumn and DrawColumn with the same case structure. I'll pull this into a shared displays/common class, CShadedColumnPainter, built from four COLORREFs. That way each caller picks its palette: paper versus screen here, black and greys in the detail window. Storing colours rather than pens in each caller also drops the duplicated pen structs. DrawNormalColumn no longer needs any renderer state, so it becomes static and takes the painter. DrawLead still selects a wave-colour pen up front so that penOld is restored afterwards.

The risky part is that the two copies are not obviously identical. The renderer adds ±1 to hi/lo and tests d <= 3 on the widened range. The detail window tests hi - lo <= THIN_COLUMN on the raw range. The renderer also keeps its own SColumn with nHi and nThird. The shared painter must reproduce each caller's pixels exactly, so that offset probably stays on the caller's side or becomes a parameter. A test should pin the drawn segments for the flat, rising, falling and middle cases, with paper mode producing a single colour.